The benchmark file has two upper-case benchmarks, one for module text and one for names. Their bodies are identical except for the text they read. I want one shared body fed with each input, so that a new input costs one line and the two cannot drift apart.

Right now BM_AnsiUpperCaseModule and BM_AnsiUpperCaseNames repeat the same loop. Each builds its text once, from ModuleText or NamesText. It calls AnsiUpperCase on every iteration, passes the result's data to DoNotOptimize, and reports bytes processed as iterations times text size. The only real difference is which generator builds the text. Google Benchmark's BENCHMARK_CAPTURE is made for this case. It passes extra arguments to one function and names each instance, so I write a single BM_AnsiUpperCase that takes a function pointer std::string (*)() and register it twice, as Module and Names. A per-benchmark range argument would also work, but it would need an index mapped to generators, which is clumsier than passing the generator itself.

The benchmark names change from BM_AnsiUpperCaseModule to BM_AnsiUpperCase/Module, and likewise for Names. Any filter or comparison script that uses the old names probably needs a look. The text is still built outside the timed loop, and the measurement stays the same. There is no test to write. It is enough to check that both instances still register and report throughput.